Backup and restore need hardening in several places. The connection details for pg_dump and pg_restore, password included, are handed over through the command line and the environment; they should stay in a file only the owner can read. Two workstations backing up in the same second can pick the same file name. A failed server restore leaves the target's tables already dropped. A SQLite restore can replace a database another program still has open, and can hang on a read error. A server restore without a counts file is reported as successful even though nothing was checked.

Today connectionArguments builds a conninfo string for the client programs. It quotes each value with conninfoValue and passes the string as --dbname, so host, user, database and options all end up on the command line. The password goes into PGPASSWORD in the child's environment. I want nothing of the address on the command line and nothing in the environment. A libpq service file does that: the program gets only --dbname=service=selvar, and PGSERVICEFILE points to a file in a QTemporaryDir that createPrivateFile makes owner-only. An object that owns the directory and lives as long as the tool runs cleans it up by itself. I also remove PGPASSWORD from the environment so an inherited one cannot get in the way. The service file format is one key=value per line with no quoting. Any value that contains a newline or carriage return is refused as an invalid address instead of being allowed to add lines.

uniquePath only checks QFileInfo::exists. Two workstations writing into the same directory within the same second can both see a name as free. I will claim the name by creating the empty owner-only file, moving to the -2, -3 … names until a create succeeds, and giving up past 1000. For this to work, createPrivateFile has to report failure when the file already exists, and the loop depends on that. I still need to check that it really creates the file exclusively. Since the claimed file is already empty and private, backupSqlite and backupServer no longer call createPrivateFile themselves. VACUUM INTO accepts an empty file.

The server restore now calls dropAllTables outside pg_restore's transaction, and it reads the dump's list only afterwards. So an unreadable backup or a failing restore leaves the target emptied. The fix is to read the list first, before anything is touched, and to drop nothing by hand. Instead pg_restore gets --clean --if-exists together with --single-transaction, so dropping the old objects and creating the new ones commit or roll back together. refuseIfHoldingData still guards the target, and the schema entries are still filtered out of the list.

For SQLite, replacing a file that another program has open leaves that program writing into an unlinked inode. Deleting -wal and -shm under it is worse. Before copying, I open a separate connection with a 2000 ms busy timeout, run PRAGMA wal_checkpoint(TRUNCATE), and try BEGIN EXCLUSIVE. If either fails, the restore stops with a message asking the user to close the other program. The connection is removed by its unique name afterwards.

The copy loop runs while !in.atEnd(). A read error returns an empty chunk, and the loop then spins for ever, so an empty chunk becomes a failure. All failures share one path that closes and removes the .part file. I fsync after the flush so the data is on disk before the rename. The old code removed the target and then used QFile::rename, which leaves a window with no database at all. ::rename replaces the target in one step, and on failure the .part file is removed.

Finally, restoreDatabase returns ok when there is no counts file. SQLite has its own integrity check, but a server database has nothing else to verify against, so in that case report.ok becomes false. Tests should cover these: two backups in the same second get distinct files; restoring over a SQLite database held open elsewhere is refused and leaves it intact; a server restore that fails leaves the old tables in place; and a server restore without counts is not ok.